Several port-internal helpers are declared in the global namespace: ProgramDirectoryOf, ProgramFilePath, FindFile, the named-pipe helpers, FormatLogLine and the version-block readers. Because they sit next to the Windows-compatible API, they can collide with or shadow application names. They should move into a namespace of their own, with every caller and test still building and passing.

Right now helpers such as ProgramDirectoryOf and FindFile are plain global functions. This test file calls them unqualified: ProgramDirectoryOf("/prog") must give "/", ProgramDirectoryOf("/opt/svc/prog") must give "/opt/svc", and FindFile fills a TSearchRec for the file-time test. The port's own support code and the public compatibility API share one global space, so a program using the port could hit name clashes. I'm putting these helpers in a ferrix namespace instead of giving them a prefix, because the rest of the project already uses that name (for example the FERRIX_SSH variable).

Once the definitions move, for example to std::string ferrix::ProgramDirectoryOf, every unqualified call stops compiling. That covers InitAppDir, GetFileSize64, and the pipe, log and version tests. Here I only qualify the three calls. The expected values stay as they are, and the test should still check the root case and the nested-directory case for ProgramDirectoryOf. Compatibility names such as DecodeDateTime and FileTimeToDateTime stay global, which is probably deliberate.